The import and export commands each repeat the same startup steps before calling the filter: load the filter library, open or create the collection, and pass on --answers. Keep those steps in one place, so the two commands cannot drift apart in order or in error handling.

Today RunImport and RunExport each run the same sequence. They load the FilterLibrary from command.filter and fail with kExitUnavailable if that fails. They compute CollectionPathOf, call OpenCollection with kCreateWhenMissing and fail with kExitUnavailable on null. Then they call ApplyAnswersFile and fail with kExitUsage ("cannot pass on --answers"). Only the import copy carries the comment explaining why the library loads first: a wrong filter must leave no collection file behind. That ordering is the part that matters, and it is easy to lose when edits touch only one copy.

I'll move the sequence into a helper in the commands file. It fills a struct holding the library, the database path and the owned collection, and it returns kExitOk or the failure status. The helper is declared in the commands header, which then needs to include memory, collection.h and filter_library.h. I use a struct and not separate out-parameters so the collection's lifetime stays tied to one object in each command. Each command then binds references to the struct's members and switches from collection-> to collection. Exit codes and messages stay unchanged. Tests should still check that a bad filter creates no collection file and that the failure codes match what they are now.